The test window helper and the form both carry their own copy of the logic that reads the full text out of a rich-edit control. The copies have already drifted: the form clamps a failed read to empty text, but the test helper does not. Separately, typing a string in tests goes through a different keystroke path than pressing a single key, so the two can behave differently. I want one shared way to read rich-edit text, used by both, and typing to behave exactly like repeated single key presses. That keeps tests checking the same behaviour the form relies on.

Right now `Window::Lines` asks the control for its length with `EM_GETTEXTLENGTHEX`, sizes a wide string, fetches the text with `EM_GETTEXTEX`, and resizes to whatever the call returned, with no guard. The form's anonymous `controlText` does the same thing but passes the result through `std::max<LRESULT>(0, got)` first. Two copies of fiddly Win32 code, already slightly different, is how the test and the product end up disagreeing about what the control holds. I'm moving this into a single `win32::RichEditText(HWND)` that keeps the clamped version. I'll point `Lines`, `InfoLineCount` and `InfoRemoveFirstLines` at it and delete `controlText`. With no more rich-edit messages in the test file, the `<richedit.h>` include can go there. The new helper's own file will need it, and whichever header declares the helper has to be reachable from both callers, which I still need to confirm.

`Type` currently maps each character with `VkKeyScanW`, masks it to the low byte, and hands a down/up pair to a local `sendKeys`. That function builds `INPUT` records, calls `SendInput`, and pumps events for 30 ms. `SendInput` injects into the system input stream, so the keys land wherever focus happens to be, not necessarily on our form. `PressKey` already exists as the harness's way to deliver a key. Routing `Type` through it means typed text and single presses share one path, and `sendKeys` and its anonymous namespace can be removed.

Edge cases: characters that need Shift lose that information because only the low byte is kept. That was already true, and `PressKey` is called without a shift argument, so I'm not making it worse. I need to check how `PressKey` pumps messages so that `Type` still leaves the form settled. Tests should confirm that `Lines` splits multi-line content the same as before, that an empty control gives no lines, and that the info line count and trimming still agree after several appends.